The fuzz regression test replays the seeds and saved inputs of every fuzz target. Two targets, export_pattern and lidar_replay, are left out of it today, so their crashes can come back unnoticed. The test also builds the skv2 reader's seeds itself, with its own copy of the loop over seed variants. That copy can drift from the seeds the fuzzer really uses. The regression test should cover all targets, and it should take the skv2 seeds from the same source as the fuzzer and the corpus test.

The regression test includes each target's source with the libFuzzer entry points turned off and lists it in kTargets as a name, Run and a seeds function. For skv2_reader it has a local Skv2Seeds that makes a scratch directory, calls WriteSkv2Seed for variants 0 to 3 and reads the files back. That loop copies logic that also lives in the reader's LLVMFuzzerInitialize and in the corpus test. The count of 4 there differs from the 7 seeds, the damaged ones included, that the fuzzer writes.

The seed writer is moving into a shared header under OrlaqLidar::Fuzz, together with kSkv2Seeds. The reader target then ends with SKYVANE_FUZZ_TARGET(Skv2Reader, Skv2SeedFiles()), so I can point the skv2_reader entry at Skv2SeedFiles and delete the local helper. One function then decides which seeds exist for the fuzzer, the corpus test and the regression test. Keeping a wrapper here would only bring the drift back. The table change also means the regression test replays the damaged seeds as well. That is intended, because Run has to cope with them anyway.

I also include export_pattern.cpp and lidar_replay.cpp and add their entries in alphabetical order. This depends on both files ending with the macro, so that SKYVANE_FUZZ_NO_ENTRY drops their entry points. Their namespaces and helpers must also not clash with the other included targets. That still needs checking when the test is built. After that, the parameterised test should run Seeds and the regression inputs for both new names, and the skv2 case should see every seed variant the fuzzer sees.